When a stored data file for one spec turns up late or changes, the update run moves its single start time back to that file for every spec. Specs that were not affected then read files they had already imported, so older records can land on top of newer ones. Each spec should start from its own position, or from its own late file when it has one, and never before its position or its set-up's start year. An empty or record-less stored file should be reported and kept owed, not passed silently. The user should also see which files are read again.

Today jvInit in the update thread queries jvupdate joined with jvsetup inline. That gives each finished spec a position: upTo from fromtime, and from built from startyear. It hands these to checkStoredFiles. If check.late has anything, it lowers the one fromTime to fromTimeBefore of the earliest late stamp and notes those files. JV-Link is opened once for all specIds with that fromTime, and every file it delivers is imported. So a late file in spec A drags spec B back too. B re-reads files it already took in, and older data can overwrite what a later file wrote.

My plan is to keep one Open call, since JV-Link takes one time, and filter per spec on our side. For each position I start at p.upTo. If check.firstToReadAgain(p.spec) returns a file, I start at fromTimeBefore of its stamp instead. I store the result in specStart_, lower fromTime to it, and record the spec. A spec with an empty start gets skipped, so it neither lowers fromTime nor gets an entry. In fileStart, beforeItsStart compares the current file's stamp with its spec's start and passes over the file when stamp <= start. Because of the <=, a file stamped exactly at the start is skipped. I expect fromTimeBefore to land strictly before the late file, so that file itself is still read, but I need to confirm that. A file with an empty stamp, or one whose spec has no entry, is never skipped.

Empty files need care. fileEnd can be reached without the file ever being opened. If such a file lies before its spec's start, an earlier run already read it. I count it with ++fileNumber, set fileSize to 0 and pass over it. An empty or record-less file that is listed in the ledger is a different case: noRecordFile reports it and leaves it owed. The same report applies in fileStart when the first record does not look like a JV record. The wording comes from jvNoRecordFileText.

The position query moves into loadDoneSpecPositions, because the setup thread now also looks for late files of specs that are done. noteReadAgain takes the whole check rather than check.late. tellReadAgain fills readAgainFrom on the Started progress state, so the user is told which stored file each spec reads again from. I should check that the helper still builds from from startyear exactly as the inline code did.

Tests should pin these down. With two specs at different positions and a late file in only one, the other spec must pass over everything at or before its own upTo. A file stamped equal to the start must be passed over. The late file and every file after it in its spec must be imported. An unopened empty file before the start must be skipped without an error. An empty or NUL-only ledger file after the start must stop at noRecordFile. A spec with no position must not lower fromTime.